The command-line tool resolves its --port value through ConnectionMonitor's static devicePathFor. That helper is going away, because in-memory line names now belong to a per-instance port registry and not to global state. The CLI still has to turn a port name into a serial device path the same way as before.

Right now MeterPort::devicePath passes the trimmed "port" option to the static ConnectionMonitor::devicePathFor. That function returns empty or slash-containing text unchanged. It returns a name registered with MemoryLine::find unchanged. Anything else gets "/dev/" in front of it. ConnectionMonitor now takes a PortFactory reference and forwards devicePathFor to it as an instance method, so the static call no longer exists. The CLI has no monitor to borrow a factory from, and building a monitor just to name a device would be wrong.

Instead I construct a temporary default PortFactory and call its devicePathFor. Nothing registers in-memory lines on that factory, so names like "MEM-A" will now get "/dev/" in front instead of being passed through. That is acceptable here, because the command line only opens real serial devices, and I will note this in a comment. The include changes from ConnectionMonitor.h to PortFactory.h. The factory's naming rules are covered by the new factoryNamesDevices test. It checks that a bare name gets "/dev/", that a path and an empty entry pass through, and that a registered line keeps its name.